When a keyboard user tabs around the main window, there is no visible sign of where focus is on the number lists, the preferred list or the grid. This is worst when the grid is empty, because nothing at all changes. Focus should be shown by a clearly visible ring, about two pixels wide, drawn on the panel around whichever of these controls holds focus. It should use the panel's light yellow so it stands out on the blue-grey background, and it should work even when the grid has no rows.

At the moment the main window builds its controls, sets the tab order and sets up hints, but nothing marks focus on the option list boxes or the grid. Their own style focus cues are faint on the blue-grey panel, and an empty grid draws no current cell, so it shows nothing at all. I want a single helper that owns one colour and can be handed any number of widgets. It paints a ring on the parent panel around the focused one, just outside the widget's geometry. Drawing on the panel rather than in each control keeps OptionList and FlexGrid untouched, and it covers the name box and date picker too. I use kLabelColor because that light yellow is already the panel's text colour and reads well there. The lists are gathered with findChildren<OptionList*> using direct children only, so each list's box gets registered.

For the test I add RingPixels. It counts pixels of a given colour in a band a few pixels wide around a rectangle, skips the inner rect, and clips to the image. The test runs with the numbers list, the preferred list and the grid. It first checks that the grid has exactly one row (the header), so the empty case is the one being tested. It then moves focus to cmdStart, grabs the window, and counts yellow pixels in a 3-pixel band. Next it focuses the control with a tab reason and counts again. Because the panel's labels already use that yellow, I compare the after count against the before count instead of testing an absolute number. The difference must be at least 2*(width+height), which is just under half of a two-pixel ring.